The replay tool only prints a file's header and a summary of its records. It cannot say whether playing the recording back would rebuild the world the recording copy had. We want a way to play a replay back from the command line and check it, with an exit status that reports failure, so recordings and playback can be checked without running the game.

Right now main accepts exactly one argument. It reads the file into a const optional Replay, prints the header and the call and state record counts, and returns 0, or 1 with the reader's error. I plan to accept an optional leading "--check". With it, the same summary prints first. Then the replay plays back through a checkReplay helper declared in a separate header, and its result becomes the exit code: 0 on success, 1 on failure. Any other argument shape still gets the usage text and exit 2. I take the path from argv[argc - 1], so one line covers both forms. Anything else in argv[1] when there are three arguments falls to usage.

The player wants a shared_ptr to a const Replay. So the optional can no longer be const, and I move the parsed replay into make_shared instead of copying it. The summary has already been printed by then. The real work sits in checkReplay: it probably turns on the feed's checking mode and uses the new feed() accessor and the per-type Check counts. A test should pin the exit codes for a good file, an unreadable file, and bad argument shapes.